Laying out a new text on a Shaper that has already been used throws away the earlier text's lines, so shaping the same or similar text again allocates fresh line storage every time. Reusing a shaper should avoid that allocation while giving exactly the glyphs a fresh shaper gives.

Right now layoutText clears txt_.lines at the start, which discards each line together with the vectors it owns. appendParagraph then copies a paragraph's lines in with an insert. When a second paragraph arrives, txt_.lines = *cached_ copies the first paragraph's lines out of the cache entry. Every relayout therefore rebuilds all line storage from nothing. My plan is to move the old lines into a spareLines_ vector, in reverse order, so popping from the back returns them in their former order. A new appendLines then pulls a spare line when one exists and copy-assigns into it, which keeps the inner capacity. When no spare remains it pushes a copy instead.

Going through one helper for both the cached-first-paragraph case and appendParagraph keeps the two paths in step. The risk is stale data. A reused line must hold only the new line's contents. Texts can also have more lines, fewer lines, or different lines than the one before. The test should feed paragraph texts of varying line counts through one shaper and compare the glyphs with a fresh shaper's glyphs for each text.